The benchmark tool reports a single median for putting a "begin with" result into the result field, and that figure lumps setting the text together with laying out the whole document. It does not say how long the user waits before the first frame appears. It does not say how long the real main window takes from Return to a painted result. It does not say how much memory each result adds while it sits in the history. Without those numbers there is no way to judge any of this against a frame budget or a memory goal. The report should give these measurements next to explicit goals.

At present the run function takes each word and prints its shown count, its style runs and one median that comes from timeApplyToField. That median covers SetTextAndStyle plus a document()->size() call, which forces the full layout. So the printed number includes layout work the user never waits on before the first frame. It also leaves out the paint entirely. FieldTiming now carries three medians: setMs, paintedMs and laidOutMs. Set is the call alone. Painted is set plus the first viewport repaint. Rest is the layout still left after that frame. I print all three in one row and widen the header to match.

I want goals to appear in the output so a reader can judge a row without looking anything up. I'll keep them as named constants near kDefaultWords. The field step gets 8 ms, so it leaves room for everything else inside a 16.7 ms frame. The window's Return-to-painted step gets 16 ms, one 60 Hz frame. History gets 200 look-ups at a goal of 20 kB per entry. The field goal is printed in the header and again in each row.

Timing the field on its own does not show the main window's own path from Return to paint. I'll add a WindowBenchmark, opened on the same database path, with a returnToPainted per word. Memory is the other half. The history now packs the entries that are not shown, so I want a historyGrowth figure. It reports RssAnon before and after and the kB per entry. There is one edge case here. Words such as "xyzzy" are meant to match nothing, and repeating an empty result would tell me little about what an entry costs. So while the field loop runs I collect the words where displayed > 0 into a list. I run the history measurement only when that list is not empty.

WindowBenchmark.h needs to exist, along with WindowTiming, HistoryGrowth and its kbPerEntry(). Its fields must match the printf formats: %d for lookups, %ld for the two kB values, and double for the timings. The benchmark needs a QApplication, offscreen is enough, and the field has to be exposed before a repaint actually draws anything. A test on the history side should pin down two things. Packed entries must come back byte for byte the same. The stored size of a packed entry must be well below the raw size.